The exchange files that carry a listing format between installations (a .TXT of Latin-1 lines plus a .FRF) do not survive a round trip. A value with an embedded line break, such as an SQL statement spread over several lines, is split into extra lines on import and its fields shift. A character outside Latin-1 is silently written as "?" on export. An oversized or hostile .TXT is also read whole into memory. Export should refuse unrepresentable characters with a clear message, multi-line values should come back intact, and reading should be bounded.

Today LeeLineasIntercambio opens the file itself, reads it all with readAll, decodes it as Latin-1 and splits on every '\n'. EscribeIntercambio ends each line with CR LF but writes the value through toLatin1 unchanged. That causes two problems. An SQL value containing a line break becomes two or more lines, so every later field lands in the wrong slot. A character above U+00FF turns into "?" with no warning. The fix works on both ends. On writing, I normalise any CR LF or lone CR inside a value to a bare LF, so the only CR LF in the file are line ends. On reading, I split on CR LF when the text contains any, and fall back to '\n' only for a file that has no CR LF at all. That keeps older files written with bare line feeds readable.

For characters beyond Latin-1 I throw an EAviso instead of escaping them. The file format is one byte per character, and the user can simply change the character and export again. The message names the character and its code point as four upper-case hex digits. For the read I switch to LeeFicheroAcotado with a maximum, kMaximoTxtIntercambio, from the shared file helper. Other loaders are moving to that helper too, and it should give the same refusal for a file that is too large or cannot be opened. The existing trimming of a trailing empty element stays.

Tests should pin down several things. The exported .TXT keeps the statement's line break as a bare LF inside its line. Importing that file puts back the SQL with the same line break. A re-export is byte-identical. A hostile or oversized exchange file should be refused with a message and leave rows unchanged.